The Exporter class carries a private helper that only turns its directory into a filesystem path, and it is used in one place. Drop the indirection and get the path where the export results start, so the class interface stays smaller and clearer.

Right now Exporter::DirectoryPath wraps a single expression. It takes directory_.absolutePath().toStdU16String() and builds a std::filesystem::path from it. Its only caller is RunExport, which passes the result to results_.Start along with writeFault_, scanner_, the planned table and tally_. The private declaration in the header just adds surface to the class for no real benefit, so I am removing both the declaration and the definition and passing the UTF-16 string straight to Start.

Start probably takes a std::filesystem::path, or something that converts from a std::u16string. A path built from that string should be the same as the one the helper built explicitly, but I still need to check Start's parameter type so the call compiles without an unwanted overload. Before deleting the helper I will also search for any other caller. Behaviour should not change: the same absolute path reaches Start, and the failure branch that calls Forget and releases the lock stays as it is. The existing export tests cover this. A useful check is that a directory with non-ASCII characters still reaches the results writer intact.